Searching the constants by value is slow for the most common values. A value like 1 matches thousands of lines, yet the definition box lists only the first 1000 and then says how many there are in all. Today every match has its line text cut out, and the caller then filters out the lines the name list doesn't hold. The search should do work only for what gets shown, while keeping the total count, list order and "only the first N" message unchanged.

Right now ValueIndex::Find binary-searches its sorted entries to the key and walks every entry with that value. For each one it finds the CR LF and pushes a ValueLine holding the item and the line's text. Form1::FindValue takes that whole vector and erase_ifs away items at or past LV1.ItemCount(), since a failed fill leaves fewer names. ListValueLines then renders at most kMaxListedValues of what remains and reports matches.size() as the total. So the text lookup runs for every match, even though the box never shows more than 1000. I want Find to return a small result holding the count and the first lines, up to kMaxListedValues. Past the cap it only counts. It also takes a line limit, which defaults to SIZE_MAX. Entries of one value are in list order, so the walk can stop at the first item that is at or past the limit, and the caller's erase_if goes away.

kMaxListedValues moves above the new struct, whose first lines it caps. ListValueLines takes the struct and prints the "共 … 个常量" line only when count exceeds first.size(). The <span> include can go. Tests should pin down that empty and default-constructed indexes count zero, and that a limit of 0 finds nothing. A limit in the middle should stop the count there, with the item numbers and rendering unchanged. The existing callers in the tests and the benchmark need updating, and I'll add a benchmark for the value 1.